Each payment screen picks between the card page URL and the fast-payment QR text in its own way, so the same back-office answer can open a different page depending on the screen. Every screen, including next payment, should follow one rule: open the chosen method's link, and fall back to the other one.

Today PolicyNextPaymentCubit has its own static paymentLink, and PolicyProlongViewModel has another. The prolong one returns the URL whenever it is non-empty, even when the user picked the fast payment system. I am moving the choice into the payment entity, as a method-aware lookup built on the shared paymentLinkFor, and dropping the per-screen helpers rather than patching each one. The next payment always starts on the fast payment system, so its cubit should ask for the cTypePaySBPElplat link. That means QR text first, then the URL.

This test builds the entity straight from the row strings, so an empty column becomes an engaged but empty optional. Because the lookup treats empty as absent, a row with only a URL should still yield the URL, and a row with neither should yield nothing. The existing rows and their expected links still need checking against the QR-first order. The cubit's call site has to switch to the entity method too.